Each time the MPEG-4 decoder is set up again on an existing context, for example after a failed probe or in the fuzzer's per-input loop, it throws away and remakes its half-megabyte stream blocks and its picture stores. That costs time and memory churn for no benefit. A re-initialised decoder should reuse those blocks and still decode exactly as a fresh context would.

Today Mpeg4DecoderInit begins by assigning a default-constructed Mpeg4DecoderContext over the context. That drops memStream.data, streamBuffer and the y/cb/cr blocks of the current, forward and backward stores, so the next open and AllocStore make them all anew. I plan to move those blocks out before the reset and hand them back afterwards. I keep the two stream blocks only when they are exactly kMpeg4StreamBufferSize. With the buffer I also restore bufferCapacity. With memStream I restore its size, so whatever fills the in-memory file next probably knows where the old frame's bytes end. The file has to keep zeros beyond the frame it holds, and the reader's buffer is only read where it was filled. For the stores I hand back only the blocks. Everything else starts fresh, including filled, which stays 0, and that matters because stores are filled at their first use. AllocStore must change too: it should keep a block whose size already matches and make a new one only otherwise. The fuzzer can then reuse one static context and drop its Mpeg4DecoderClose calls.

The test should decode a busy stream, then a calmer stream into the same context. It should check three things. The luma blocks must be the same memory as before. Every filled store must match a fresh context's stores sample for sample. The in-memory file must be all zeros past its size.